Exporters such as softflowd and pmacctd often sample traffic, for example one packet in ten. The collector currently stores the bytes and packets the records carry, so volumes and the baseline built from them fall far below the real traffic. I want an opt-in way to scale each record by the rate it was sampled at. That rate can come from the record, from the exporter's announcements, from the v5 header, or from a per-exporter rates file that can also force a rate. Records that say they are sampled but have no known rate should be either kept or dropped. Users also need to be told what each setting means.

This file builds the usage and help text. The usage summary ends its long-option list at --hook-timeout SECONDS, and the option descriptions go from --hook-timeout straight to -h/--help. The new sampling settings in CliSettings (sampling, sampling_rates, sampling_drop_unknown) have to be visible to users here. Otherwise nobody learns that --sampling auto|off, --sampling-rates FILE and --sampling-unknown keep|drop exist, or how they interact.

I'll add the three options to the usage summary, placing --sampling-unknown on its own continuation line so the lines stay short. I'll also add matching entries in the descriptive block, indented to the same column as the others. The text has to say a few things precisely. Auto multiplies bytes and packets but the flow count still counts records. Rates are chosen in order: a forced rate, then the rate the record or, for v9 and IPFIX, the exporter's options announce, then the v5 header's, then a default. The default is off. Scaled volumes change what the baseline learns, so it has to be rebuilt; I'll warn about that, because an existing baseline would otherwise raise false alerts. For the rates file I'll give the line grammar, 'EXPORTER[/PREFIX] [domain N] [sampler N] RATE [force]' with '#' comments. I'll also say it is read at start-up, that a malformed line stops the start and names the line, and that it needs --sampling auto. For unknown rates, keep means the record is stored unscaled and drop means it is discarded. Either way it is counted as rate_unknown, and the exporter is named once per interval, which matches the once-per-interval message logic in the decoder.

The help text is a string built once, so a test that compares it against expected output, if one exists, probably needs updating. It is worth a look whether the v9 flag changes this section.